The story design page cannot analyse the author's work into story proposals yet. The author should be able to run a fast rule-based scan of their own chapters or of an outside TXT or Markdown file. From a scan of their own chapters they should then choose a rule-only import or an AI analysis. Every path must end in a preview the author confirms. While an AI analysis is running, the main window must treat the book as busy and refuse to switch books, refresh linked data or close. The analysis must also be stoppable without changing the story engine.

Today the story design page registers with the main window with a flush callback, an unsaved-changes message, a refresh and a restore-reload, but it has no busy hook. The article database page already has one, and it keeps the window busy until its analysis ends. Once the story design page starts a background AI job, the window would otherwise let the author open another book, create a new one, run the linked-data refresh or close while that job is still writing proposals for the current book. The page needs an is_busy() that stays true from the confirmed evidence handoff until the job has ended and the author has answered the preview. The book UI entry for the story design page needs an is_busy lambda that points at it, so the window's existing guards pick it up.

I could keep the job state inside the window, but the page owns the worker, the analyzers and the import manager. It is the only thing that knows when the author has answered the result's preview. So the busy flag lives on the page, and the window only asks. The page also needs an on_analysis_dialog_shown hook like the existing on_dialog_shown, so tests can answer the scope dialog and the fast result dialog, and accept the evidence dialog.

The window test copies the article-database one. A fake Ollama route delays its reply by 60000 ms so the job cannot finish during the test. Through the hook, the test clicks deep_analysis_button on the FastAnalysisResultDialog and accepts every other dialog. It then presses fast_own_button and asserts the page is busy. Opening a book, creating a new one, refreshing and closing should all be refused. The expected prompt titles are two "目前無法切換新書", then "目前無法連動更新", then "工作正在進行". The first prompt's text is "請先等待或停止 AI 與網路研究工作。", and the project root must still be the same book. That pins down that both book-switch routes and the refresh respect the new busy state, not only close.

Then the test clicks stop_analysis_button and waits up to 10000 ms for the page to go idle. The save status should read "分析已停止，故事引擎沒有變更", which shows that stopping writes nothing. Refresh and close should then succeed. Because the test names FastAnalysisResultDialog, the test file needs the analysis dialog header. While adding it I will also put the QTest and QTextEdit includes in alphabetical order.